The CLI update tests repeat the same setup in two places. Both AcceptedDatabaseUpdateIsSwappedIn and TheDatabaseInUseIsTheOneUpdated build a keyed database that records version 5, read its bytes and serve it as /IR_Database.db3, each with its own copy of that code. AcceptedDatabaseUpdateIsSwappedIn also checks for "100%" a second time, and an earlier check already covers it. I want each test to read as its scenario and nothing else, with the shared setup written once. The assertions must keep their strength, so that a later change to the offered database is made in one place.

Today two tests in the CliUpdateTest fixture each create a TempDir and call test::MakeKeyedDatabase with MiniDatabaseSql(8). They add db::VersionTableStatement("d") and an insert that sets the M_Version row to version 5. Then each reads new.db3 back with test::ReadFile and routes it under /IR_Database.db3 with ScriptedResponse::Ok. The two copies are identical. The other differences between the tests come around it: the settings written beforehand in one test, the descriptor text handed to SignedOffer, and what gets asserted.

The fix is a protected helper on the fixture that does the build-and-serve steps and returns the bytes. The tests still compare the installed file against those bytes, for example test::ReadFile(paths.Database()) == offered. I'll call it ServeDatabaseVersion5 and comment that it serves a version 5 database as /IR_Database.db3 and returns its bytes. The helper declares its own TempDir. The file is read into a string before the function returns, so it doesn't matter that the directory goes away afterwards. The server only holds the copied bytes.

I could also fold SignedOffer into the helper, which is what the UpdateCheckTest fixture's ServeDatabaseOffer does with DbOffer. Here the descriptors differ: one test includes APP_Version=2.0.9 and the other doesn't. A combined helper would need a parameter for the extra text, and it would hide the descriptor, which is the part worth reading in each test. I also considered taking the version as an argument. Both callers use 5, so a fixed name is clearer, and it keeps the inline SQL the same as it is now.

In AcceptedDatabaseUpdateIsSwappedIn the bare check for "100%" is weaker than the check just above it for "100%\n[Finished]\n". Any output that passes the stronger check also passes the weaker one, so I'm removing the weaker one. The other assertions stay as they are: exit status, the prompt line, the HTTP line, "All Files updated!", the swapped-in contents and the backup existing. In TheDatabaseInUseIsTheOneUpdated the helper is called after settings.ini has been written and program_db has been captured. That is the same point where the inline code ran, so the ordering is preserved.

Nothing in the behaviour under test changes. The tests should keep passing exactly as they do now. The main thing to confirm is that the helper still produces bytes that match the signed offer, since SignedOffer signs the same offered string the tests pass to it. The companion UpdateCheckTest cleanup follows the same pattern with its own helper, so the two fixtures stay consistent.